The run's registry file can be damaged. A file with lines the reader does not understand is loaded quietly without them and then written back without them. The file is overwritten in place at the end of a run, so a failed write leaves it half written. It is also rewritten when the run never started, for example when a later check fails. On POSIX, --clear-registry deletes the file, which loses a symlink and the file's permissions. The wanted outcome: the registry file is checked before the first scenario line runs. A file that cannot be used is refused with a clear reason and left exactly as it was.

Today RunRegistry::Open on Windows does three things at once. It creates the private key under Software\farhost, redirects HKEY_CURRENT_USER with RegOverridePredefKey, and, unless clear is set, reads the file and loads it through ParseRegFile. The read uses an ifstream that treats any failure to open as "no file yet". The old parser skips anything it does not understand. Save then exports the hive and truncates the target with an ofstream before writing. So an unfamiliar line, such as another hive or a "name"=- deletion, disappears at the first save. A failed write leaves a truncated file. Save also runs whether or not the scenario ever started. On POSIX, Open removes the file outright when clear is set and exports FARHOST_REGISTRY straight away.

The parser is becoming strict: ParseRegFile now returns an optional and gives a "line N: why" reason. I want one helper, ReadRegistryFile, used by both platforms at Open time. A missing file means an empty document. Anything that exists but is not a regular file is refused. An unreadable file is refused. A parse failure is reported with the reason and the advice to give another file or mend this one. The helper only reads, so a refusal touches nothing. I read the file even when clear is set. That means a broken file is still reported, not silently emptied, which matches "refused and left as it is".

The larger point is timing. Open is part of the checks made before the first line: the scenario, the module load, the code pages. If any later check fails, the registry must not have been touched. So I split the work. Open validates and keeps the document in Impl::content. A new RunRegistry::Begin loads it into the private key on Windows. On POSIX, Begin performs the clear and sets the environment variable. Begin sets a begun flag. Save returns early without writing while begun is false, so a run that never started leaves the file as it was. After a successful write I reset begun, because the destructor probably saves or cleans up and should then have nothing left to do. The caller, probably the main program, has to call Begin once the checks pass. I still need to confirm it does, and that it reports Begin's error.

For the write itself, I considered keeping the truncating ofstream and just checking it more carefully, but that can never be whole-or-nothing. Instead I write to a sibling file named with ".tmp." and the process id. I flush it, close it by scope, and move it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure I delete the temporary file and return a clearer message.

On POSIX I do not remove the file on clear. If it exists, I truncate it in place and write the bare "REGEDIT4" header plus a blank line. That keeps a link and the file's permissions. A missing file stays missing, which already reads as empty. I store the absolute path in Impl at Open, since Begin sets FARHOST_REGISTRY later, possibly after the working directory matters. One edge case: std::filesystem::status with an error code reports not_found for a missing file, which is why I test the type first and only then the error. The Windows Begin ignores its error argument for now. Failures to create keys are handled as before.

Tests should cover several cases. A file with a deletion entry or another hive is refused, the message names the line, and the file's bytes are unchanged. A missing file gives an empty registry and, after a run, a valid file. A directory given as the file is refused. A run that fails its pre-checks leaves the file byte-identical. On POSIX, --clear-registry on a symlinked file keeps the link and its mode. A successful Windows save leaves no .tmp file behind.